A save job currently reports its progress bar and its closing message box through two callbacks that the frame hands in alongside its message target. Everything else a save reports, the log lines and the progress range and position, already goes to that target as window messages. Showing or hiding the progress bar and showing the closing message box should reach the frame the same way, so that save jobs have one reporting path. The test bench for the save workers then needs to record these two reports from its message target, and the tests should read them from there.

Right now SaveJobContext carries two std::function members: showProgress, which shows or hides the status bar's progress bar, and showMessage, which shows the closing message box. SaveEmlThreadProc and SaveThreadProc each check that the callback is set before calling it. In the test header, CSaveBench fills these callbacks with lambdas that bump its own progressShown counter and push to its own messages vector. The log and the progress range and position, though, already go through SendMessageTo on the target, and the bench's recording target handles them in OnMessage. That leaves two reporting channels for one job, and a context where either callback can be missing, which is why every call site is guarded.

I'm going to add ShowProgress and ShowMessage methods to SaveJobContext. They forward to SendShowProgress and SendJobMessage from jobs/job_messages.h, which send WM_SHOW_PROGRESS and WM_SHOW_JOB_MESSAGE. With that, the workers call the methods directly and need no null checks, and the <functional> include can come out of the context header. I'm not keeping the callbacks as an optional override, because that would leave the split in place. The mbox_file_entry include also moves from app/ to jobs/.

In the bench, the recording target gets messages and progressShown members. OnMessage adds one to progressShown when WM_SHOW_PROGRESS has a nonzero wParam and subtracts one when it is zero. For WM_SHOW_JOB_MESSAGE, it reads the text as a const std::wstring* from lParam, and falls back to an empty string when lParam is null. CSaveBench loses its own copies of those members and the two lambdas in Context(). The EML and PST tests move to bench.target.messages and bench.target.progressShown. They still pin that exactly one closing message arrives with the expected text, including the not-saved count or the refused-type note, and that progressShown ends at 0 after the bar is shown and then hidden.